The by-name helpers numberField, textField and dateField are slow when code walks a whole table and reads a few fields from every record. Each call builds a full Value through Table::get just to hand back one number, string or date, and it drops anything of the wrong type. Reading the common fixed types by name should take about the same work as reading them by index. The results have to stay exactly what they are today: the same defaults for nulls and mismatched types, and the same missing-field error text.

Right now each of numberField, textField and dateField calls t.get(name). That looks up the field index, throws RuntimeError with missingField(alias(), name) when the index is negative, and then builds a Value through get(int). The helper checks isNumber, isText or isDate and returns the payload or a default-constructed result. When these helpers run on every record of a scan, building that Value for each field is the cost I want to cut. For the plain field types the table already has direct accessors: number(field), getText(field), getDate(field) and isNull(field).

I'll move the name lookup and its throw into a small helper in an anonymous namespace. Table::get(name) and the three by-name helpers will all use it, so the missing-field message stays in one place and can't drift. Each helper then switches on fields()[field].type. numberField handles Numeric, Float, Integer, Currency and Binary directly, and textField handles Character, Varchar and Varbinary. dateField handles Date and DateTime. Every other type, and memos in particular since reading one can fail, still goes through get(field) with the old type check. I could give Value a cheaper construction path instead, but the switch is local to these helpers and leaves get() alone.

Nulls need care. get() probably turns a null into a non-number, non-text Value, so the old result was a default Decimal, an empty string or a default Date. The fast paths have to check isNull first and return those same defaults. number() returns an optional, so I'll use value_or(Decimal()) for the case where the raw bytes don't parse. I still need to confirm that getText and getDate decode exactly the way get() does for these types, including trimming and DateTime truncation, and that Binary in a number slot really reads through number().

Tests should read each field type through both get(name) and the by-name helper on the same record, with null and non-null values, and check that the results match. They should also check that an unknown field name still throws the same missingField text. And a memo read by name should still go through get() and give the same result.